Right now the depot can only record the deposits customers owe on shells they keep. Some depots take that deposit in cash at the till with the sale and refund it when the shells come back. The API gives no way to turn this on. A sale's answer never shows the deposit or the full amount due, and an empty-return answer never says how much to hand back. Cashiers need these figures so the drawer balances.

At present the shift settings document reports and accepts only `enabled` and `tolerance`. The sale document reports `total_amount`, `delivery_fee` and the payment. The empty-return route reports `deposit_held`, stock and customer-held counts. The data layer now carries the new information: `TShiftSettings::deposits_in_money`, `TSaleRecord::deposit_paid`, and the return result's `deposit_paid_back` and `deposit_released`. Where deposits are taken in money, the payment amount covers the refills plus the deposit. So in this file I only need to expose it. `ShiftSettingsDocument` should emit `deposits_in_money` as a boolean. `RouteShiftSettings` should change it only when the body has the key, the same way `enabled` works, so that a partial update leaves it alone. In `SaleDocument` I add `deposit_paid` and `total_due` (from `pay.amount`), but only when `deposit_paid > 0`. That way a depot that only records deposits sees its documents unchanged. `total_amount` stays the refills alone. In the empty-return route I emit `deposit_paid_back` set to the released amount, only when the flag is set.

Tests need care. The existing byte-for-byte settings check now ends in `"deposits_in_money":false`, because the key is always emitted after `tolerance`. A new API test should make two sales. The one before enabling should have no `deposit_paid` member. The one after should give 3000 deposit and 4000 due against a 1000 total. The return should say 3000 to pay back, and the X report should keep sales at 1000 and expected cash at 1000. The slip and HTML receipt wording probably lives in the receipt code and needs a look there.